Writing a keypoint file today first truncates the existing file and writes into it in place. If the disk fills or the process dies partway through, the previous keypoint file is gone. On a detected failure, the partial regular file is removed, so the old result is lost either way. Nothing is synced to disk either. A failed or interrupted write should leave the path exactly as it was: the old content stays, and a new path stays absent. A successful write should be complete and durable on disk.

Right now write_lines opens the path with fopen in "w" mode, which truncates any earlier keypoint file before a single record is written. It then prints the count line, the header and one line per record. At the end it checks ferror and fclose. If either reports a problem, it stats the path and removes it when it is a regular file. So a full disk costs the caller both the new result and the old one. A crash mid-write leaves a truncated file that no check ever sees. And a successful return does not mean the data reached the disk.

The fix is to write beside the target and rename over it only when the write is complete. The same problem exists in the PNG writer and raster_write_pnm, so I'm moving all three onto the shared base/atomic_file.h helpers rather than hand-rolling temp-file handling here. write_lines opens an AtomicFile with AtomicFileSync::synced, because a keypoint file is a final result and worth the sync. It keeps the same fprintf/fputs body on out.file and returns atomic_file_commit(out). Commit checks the stream error flag and the final flush, then renames. The stat/remove cleanup and the sys/stat.h include go away. The header comment for write_keypoints must now say "created or replaced": the old content is kept on failure and a new path stays absent.

A test should write over an existing keypoint file where the write fails and check that the old bytes are intact. It should also check that a fresh path stays absent after a failed write, and that a successful write produces the expected count, header and lines. Writing to a device path such as /dev/full probably still needs a look, to see how the helper handles a non-regular target.